Resolving operators and other names across a large design is slow when many design units have context clauses such as "use work.pkg.all". Each unit re-searches its own context clause for every designator, even though units naming the same packages in the same order always get the same answer. The answers for such clauses should be computed once and reused across units. Reuse must stop when the designator's declarations change or when a package those clauses named is freed. Freeing an unrelated package should not discard them. A context clause must still answer with exactly the library and use clauses it holds at the moment it is searched.

Today a deep search from a design unit looks in the unit's own table, then in its context clause, where it ends. Answers are kept per region and per name until `searchEpoch` or the name's `keyEpoch` changes. That avoids re-filtering a name within one region, but every unit is a separate region. A thousand entities that each say "use work.p.all" therefore repeat the same walk over P's table for every operator. The cache key is the region, and what really decides the answer here is the sequence of packages the clause names.

I want the caller, which is the operator lookup, to be able to tell a search that it will handle the context clause itself. While a scoped object for a particular name text lives, the first design unit that a deep search reaches leaves out its context clause and hands the clause back. It does this only if every use clause in it names a package with .all, because then searching the clause later reads package tables only. The clause's answer comes after everything else the search finds, so appending it afterwards keeps the order. A clause with a selected item such as "use work.q.c" is searched as usual. The match is on the exact text, not the key: a search made for "c" while the deferral is set up for "C" is not affected. That keeps unrelated searches that share the key from being intercepted. The scope nests and restores the one before.

For a clause handed over, I need a number that clauses naming the same packages in the same order share, and that differs when the order differs. Order matters because the answer's order follows it. There is one trap. A library clause in the context declares a name, so a clause that has "library shapelib" answers "SHAPELIB" differently from one that does not. The shape for that name must be -1 for the clause with the library clause, while the clause without one keeps the shared number. The shared answer is keyed on shape, designator key and parameter count. It is kept valid by the key's `keyEpoch` plus a generation counter. I bump the counter only when a table that a shape has named is freed, which is why a table gets marked as shared. Bumping on every package free would throw the shared answers away constantly during elaboration.

Caching on the clause object itself is tempting, but it goes wrong when clauses are added to or removed from a context between searches. So the second test pins that a context clause always answers its current library and use clauses. The library "laterlib" and a constant "LaterLib" in P fold to the same key, so both show up and then drop out one by one.

The first test should pin several things. First, the normal deep search answer. Second, the empty answer plus the handed-over clause under deferral, for both a single-package clause and one naming two packages, where searching the handed clause gives both constants. Third, that the mixed clause still gets searched normally and nothing is handed over, and that a differently cased text is not deferred. Fourth, the shape equalities and inequalities, including -1 for the mixed clause and for the library name. Last, that freeing R leaves `sharedTablesGeneration` unchanged while freeing P raises it.

Alongside this, probably other helpers change. `filterFound` can take a fast path for a single declaration. `searchesAsItsScope` can check for uses without copying them. Interface items added or removed should bump the owner's key as well, and that likely needs a look wherever owners register items.